The fuzz target for the std record file carries its own copies of helpers that the record-file tests already share: its own checksum sealing, its own big-endian decoding of index entries, its own scratch-folder reads and writes, and a fault guard that is built and then armed in two steps. With every harness doing this separately, fixes to the sealing rule or the file handling must be made in several places. The target should use the shared test helpers, be shorter and easier to read, and keep exactly the same inputs, sealing and checks, so the existing corpus replays unchanged.

Today the harness seals the input itself. `SealBlock` adds up every byte but the last and stores 0xFF minus that sum in the last byte. `SealFile` reads the header length from bytes 18–19 and the record length from bytes 20–21. It gives up if the file is shorter than 22 bytes or the header is under 22 or past the end. Otherwise it seals the header when flag bit 1 is set, and each whole record when bit 2 is set and the record is at least 2 bytes. `CheckIndex` decodes each 16-byte entry with a local `Be32`, takes both paths as arguments, and rereads the files through `ScratchFolder`. The paths are rebuilt on every input, and `FileFaults` is built and then armed with `Arm`.

The sum-to-0xFF rule also appears in the eva harness, and the record-file tests have helpers for it. So the sealing can become `recordtest::SetCheckByte`, file I/O can become `recordtest::ReadBytes`/`WriteBytes`, and the folder can be a `recordtest::TempFolder`. I will hold the folder and both paths at namespace scope. Then `CheckIndex` needs only the `XCStdFile`, and the folder is made once per process instead of being looked up on every input. A missing index is cleared with `std::filesystem::remove`, which does not throw when the file is simply absent. The guard becomes `const FileFaults faults(failingCall)`, built already armed.

I will inline the sealing where the input is prepared, and I need it to match the old early returns exactly. For a file under 22 bytes, header and record are treated as 0, so neither branch runs. Header sealing keeps both `header >= 22` and `header <= file.size()`. The record loop keeps `header >= 22` and `record >= 2` but drops the upper bound on the header. That is harmless: if the header lies past the end, the loop starts there and `at + record <= file.size()` fails at once. The byte arithmetic is now done in `int` before the cast to `size_t`, but the 16-bit lengths still read the same way.

For index decoding, a `FuzzInput` over the index bytes with four `U32()` calls per entry replaces `Be32`. I still need to confirm that `U32` reads big-endian, as `Be32` did; if it does not, every entry would decode wrongly. The loop now runs to `GetRecordCount()` rather than a separate count. The first check already requires that count to equal the index size divided by `kEntrySize`, and a failing check aborts, so the loop never reads past the bytes. The two offset bounds merge into one check, and so do the two after-append checks. The message still prints the whole condition, though it no longer says which half failed.

Some small cleanups go with this. The `readOnly` name is dropped and `flags & 4` is passed straight to `Open`. The `to` time is built inline in the `DeleteRange` call. The ordering check through `EntryGreater` does not change. The `FUZZ_CHECK` macro has become an expression, so it still works in all of these places.

The test is the existing corpus. Every input should seal to the same bytes and reach the same checks, so replay should pass as before and nothing new should abort. A useful spot check is a file whose header field points past its end: neither the header nor any record should be sealed, just as before.